The bot command in the board simulator can play a level on its own, but nothing checks that every level of the main mode's episodes can actually be played through that way. A level may leave the board unsettled, keep a dialog open while play continues, never end, or be practically unwinnable, and that goes unnoticed as levels are added and retuned. I want a test that plays every level in the main mode's list with the bot, on a few counters and fresh profiles. Each game should come to rest and end, and each level should be won at least once.

Today this test file drives the board simulator through runSim. The bot tests, such as CountsAndRefusals, check how the bot command reports its moves and refuses bad input. The command prints a line for each move and then a "bot done" line with the reason it stopped. No test plays the real episode levels end to end with it, and the level-rule tests in the other file use hand-written move lists per level. So a level can be winnable by a scripted sequence and still trap a player who plays normally. The board might sit without a move, or a notice might stay up over the running level.

The bot's loop is becoming smarter about the main mode. When no matching swap exists, it now steps for up to 10 s of frames, waiting for the level's own shuffle. If the level has ended meanwhile, it reports "over" rather than "no-moves". That makes a sweep meaningful: a random bot should now reach the end of any sound level. The episode list is also growing, with glade levels being added, so I want the sweep to cover whatever the list holds rather than a copy of it.

So I read the level names straight out of media/main_mode.lua with a regex on the `file = "..."` entries and feed them to a value-parameterised suite. A hard-coded list like the ones in the rule tests would drift. The names are lowercase letters, digits and underscores, so the parameter itself works as the test name. One risk is that a changed file format makes the regex match nothing. The suite would then have no instances and fail silently. A plain test asserting at least 12 levels guards against that.

Each level runs on counters 1 to 4. Running them one after another through runSim would multiply the time by four for every level. Instead I start four board_sim children at once, each with its own temporary home, XDG_DATA_HOME pointed there and QV_MEDIA_DIR at the source media, so every game starts on a fresh profile. Then I wait for each one. The homes and processes are kept in vectors of unique_ptr so they stay alive and put until the waits are done. I wrap each child's output in a SimRun so the existing botLines helper still applies. The script is the mode, the counter, the load, ready, a bot run of up to 400 moves, and result.

For the checks, the last bot line must start with "bot done " and say " over", since hitting the move cap or running out of moves means the level did not end. Every move line before it must contain " settled " and not "not settled". Every move line must also show " dialogs 0", except the last move. That one may end the level, and its end effect can legitimately hold the board. The final output line must begin with "won " or "failed ", and stderr must carry no "ERROR". Across the four counters at least one game must be won, with SCOPED_TRACE naming the level and counter. Four counters keep the suite affordable, and the full twenty-counter sweep is left to the bench script the comment points to.

This needs the map, memory and regex headers, and simrun::lines to split the child's stdout. The "won at least once" assertion depends on the levels being tuned so a random bot can win them. The retuned meadow_4 and the new glade levels probably need checking against this before I trust it in CI.